When a check-in completes an update and the server's reply lacks what the add-in needs, such as the root file's dataset name or the method name, the user gets an "Assertion Failed!" box. That box reads like a bug in the add-in, when the fault is in the server's reply. When the update itself fails on the server, the check-in should not go on to read a reply. The user should be told about the failure once, with no further box, and nothing should be transferred. A reply that lacks something should instead produce a "Server Error!" box that names the missing node, and the call should return E_FAIL.

Today, when `checkInFlagIn` is VARIANT_TRUE, `CAddin2Xml::UpdateCompleteEdit` always parses `response` itself. It loads an `Xml::Document`, takes the first child, and selects "//Request/Method/Name". It then selects either the RegisterHalvo dataset path or "//Method/FILE/FileName". Each step is guarded by `HubAssert`. So a reply without a root file, or without a method name, ends in an assertion box. That is what the current test, `AReplyWithoutFilesGivesEmptyListsButNoRootToCheckIn`, expects, and it is wrong: the missing node is a fault of the server, not of the add-in. The block also runs when `updated` is not S_OK. In that case the failure has already been reported, and there is probably no usable reply to read, so a second box or assertion can follow the first.

My fix has two parts. First, the root-file block only runs when `checkInFlagIn` is VARIANT_TRUE and `updated == S_OK`. Second, it reads through `CServerResponseParser::GetNodeValue` and stops hand-walking the DOM. The parser's reads are being changed so that a node or attribute the reply lacks shows "Server Error!", with the text "The reply of the server cannot be read: the reply has no node \"…\"." for a missing node, and then raises `_com_error(E_FAIL)`. Going through the parser keeps this message identical to the other readers of replies, such as ImpactSummary. I could have kept `HubAssert` and only softened its wording, but that would still classify server data as a programming error. I also considered building a separate server-error box here, but that would duplicate the parser's wording. Null nodes or non-element nodes passed in by a caller stay asserted, because those really are caller bugs.

Some edge cases need checking. A reply that does not parse at all should now go through the parser's own handling of unreadable replies. The method-name test uses a reply of "<Request/>", so the method name itself is missing. The E_FAIL raised from inside the block must still reach the caller as `complete.hr == E_FAIL`.

The tests should pin down the following. For the missing root: exactly one box, titled "Server Error!", with the full dataset-path message; no script failures; and only "RegisterHalvo" posted. For the missing method name: the same except for what was posted, with the "//Request/Method/Name" message. For a failed check-in, using a new test: E_FAIL, only "RegisterHalvo" posted, code 40048 recorded, and no box at all.